Each module (display, sound, music, memblock, maths3d, sprites) keeps its own copy of the error holder that the core hands it, and each has its own slightly different reporting helper. The result is that runtime error codes can land in different places, or be dropped, depending on which module raised them. All modules should report through one shared path, so that error codes behave the same everywhere.

Right now the display code keeps a file-local g_errorHolder. DisplaySetErrorHandler sets it, and a local Report forwards to RecordError with it. Fail and CreateDisplayDevice use that Report, including for the three device-creation results InvalidCall, NotAvailable and OutOfVideoMemory, and Setup uses it for the null-device case. The other modules repeat the same pattern with small differences. Memblock falls back to ReportError when no holder is set. Maths3d writes straight into its sink. Sound and music call RecordError with their own sink. The core already keeps a holder, set with SetCoreErrorHolder, and ReportError writes through it, so the per-module copies add nothing except ways to drift apart. I will make ReportError write the code into the core holder when one is set. When tracing is on, it will also pass non-zero codes to the trace writer. Every module then calls ReportError directly.

For display, I delete g_errorHolder, Report and DisplaySetErrorHandler, and switch the remaining call sites to ReportError. The message-then-code order in Fail stays as it is. Whatever fills the display module's SetErrorHandler slot still needs a look, because it must now point at SetCoreErrorHolder, the way sound, music and maths3d do. A test should set a holder through the slot, make device creation fail, and check that the matching code ends up in that holder. It should also check that reporting with no holder set does not crash.